Two kinds of input boxes accept or refuse text by rules that differ from the rest of the program.

The "text or amount" box (type 15) stores "5-" as -5,00. That sign would reach the forms as a negative number. It also does not take "60.000,-" as the amount 60.000,00.

The "date or year" box (type 14) rejects years outside its range with a generic message, so the user cannot tell which years are allowed.

Both boxes should read amounts and years exactly the way the rest of the program does. An out-of-range year should be refused with a message naming the accepted years.

Today, for type "15", PruefeTextfeld first asks IstZahl whether the text looks like a number. Only then does it pass the text to betrag::Lies, and it formats the result with "##,##0.00" if Lies succeeds. The general number reading is looser than the amount rule, and this causes two problems. "5-" passes IstZahl and reaches the formatter as -5,00. "60.000,-", which Lies would accept, probably fails IstZahl and is kept as plain text. I want to reverse the order. I ask betrag::Lies first and format whatever it accepts. Only when Lies refuses and IstZahl still sees a number do I return betragsfehler. Anything else stays as free text, so "Werkstatt (5)" is unchanged, while "5-", "(5)" and "0.123" are refused.

For type "14", the code hand-rolls its own year check: FuehrenderWert, CDbl, trunc and the 1901–2099 bounds. The value check elsewhere now gains a Jahr type built on jahr::Lies, so the box should use that same rule instead of keeping a second copy that could drift. The date test with IstDatum stays first. When the year is refused, the generic sentence stays. Only when the error is jahr::Fehler::AusserhalbBereich do I append jahr::Befund. That text names the range, and it only helps when the user clearly meant a whole-number year. For "2014,5" the plain sentence is clearer.

For tests, the window test needs changing: "5-" now has to be refused with "Dies ist keine gültige Zahl!". "1900" and "2100" must carry the extra sentence saying the year lies outside 1901 to 2099. The TextOderBetrag table needs "60.000,-" stored as 60.000,00, plus refusals for "5-" and "0.123". A table-driven year test over the shared year texts should pin down acceptance and the exact message for each case.